SiteStore is turning into a grab bag. It holds the schema migrations and the import of old state files, and it hands its raw SQLite database to any caller through a public accessor. The announcement selector uses that accessor. The store's public face should cover the site operations only. Internal store code still needs to reach the database, but should do so through a narrow, explicit route.

The selector file currently calls store.database() twice. Once is in the Selector constructor, to keep db_. The other is in selectAnnouncements, to open an Immediate SqliteTransaction when the mode is SelectionMode::Record. Other parts of the store are being split out of SiteStore. The migrations are moving out of SiteStore.cpp, apparently into a schema header. importStateFiles becomes a free function that takes a SqliteDatabase and a profile directory. With those moves, the public database() accessor has no business staying on SiteStore. I'm replacing it with StoreDatabase::of(store), a single point that code inside the store layer includes deliberately, so outside code can't casually grab the handle.

The behaviour here must stay exactly the same. It is still the same database object, and the Record-mode transaction still wraps the Selector and commits only at the end. So the edit is just the include plus the two call sites. Other users of database() probably need the same treatment, the bench among them, which now builds its data through a test fixture. The existing selection tests should still pass unchanged. A Record-mode test that checks the rows are written inside one transaction covers it.